Long strings that page script passes to native code, and long results coming back, currently travel inside the bridge's JSON text. Both sides must escape and parse them, which is slow for texts of many kilobytes. A result that contains a NUL character is also cut short when it reaches the page. The web-process side of the bridge should carry long texts beside the JSON, both in requests and in answers, using the framing the bridge header now describes. Texts must arrive intact, including NUL characters, characters outside the BMP, and lone surrogates (which become U+FFFD).

Today `sendRequest` converts only `argv[0]` to UTF-8 and sends it as the whole frame. `toUtf8` sizes its buffer with `JSStringGetMaximumUTF8CStringSize` and then trims it to what `JSStringGetUTF8CString` wrote. The answer goes back to the page through `makeString(context, answer.c_str())`, so anything after the first NUL byte in the answer is lost. The framing header now defines bulk text. A request's JSON is followed by one NUL byte, then each text as a 4-byte little-endian length and its UTF-8 bytes. An answer with `{"bulkResult":true}` carries the whole result after the NUL. The UI side already handles this, so the extension has to produce and consume that format.

For requests, I take the JSON from `argv[0]` and treat any further arguments as the bulk texts the prelude passes after it. If there is more than one argument, I append a NUL and then each text with its length. I reserve the four length bytes first, encode the text straight into the frame, and then fill in the length from how much the frame grew. That saves a temporary string per text, which matters when the texts are large. The prelude's side, deciding which arguments go as bulk and filling `"bulk"` with their positions, probably needs a look so that it agrees with this ordering.

I want my own UTF-16 to UTF-8 encoder instead of the engine's. The engine's conversion asks for a buffer three times the length and writes a C string. My encoder makes two passes: one to compute the exact size, one to write. This also lets me append into an existing string, and it fixes the lone-surrogate behaviour: a high surrogate without a following low one, or a stray low one, becomes U+FFFD, as `toWellFormed` does. The UI side rejects text that is not UTF-8, so the output must always be valid. A valid pair counts four bytes in the sizing pass and skips its second unit, and the writing pass must advance the same way so the two agree. `toUtf8` switches to the same encoder so both paths behave alike.

For answers, `splitBulk` separates the JSON from the bytes after the NUL. If there is no NUL, the answer goes through `makeString` as before. Otherwise the page receives a two-element array: the JSON text and the result text. The result cannot go through `makeString`, because it may contain NULs, so I decode UTF-8 to UTF-16 units myself and build the string with `JSStringCreateWithCharacters`. Sequences outside the BMP become surrogate pairs. A lead byte that is not a valid start, or one that claims more bytes than remain, becomes U+FFFD and decoding moves on by one byte. The UI process sends valid UTF-8, so this decoder stays simple. In particular it does not check continuation bytes, and the only guarantee on bad input is that it does not read past the end.

Edge cases I am watching: an empty bulk text (length zero), a NUL inside a text, an emoji that needs a surrogate pair, a lone surrogate at the very end of the string, and a string conversion that throws. On a throw while converting a bulk text I return an empty frame rather than a half-built one. `sendFrame` now refuses payloads over `kMaxFrame`, and a failed send already drops the channel and reports the connection as lost.

A test on this side should send a text mixing NUL, two-byte, three-byte and four-byte characters, quotes and backslashes past `kBulkText`, and check that it comes back identical as the second element of the array. It should also check that a lone surrogate arrives at the UI process as the bytes for U+FFFD, and that a short answer with no NUL is still a plain string.